Block video (type 2) decode in the codec slot needs two guarantees it does not have today. First, a frame whose header gives a height below 112 or above 576 must be refused with "VIDEO FRAME SIZE OUT OF RANGE". Nothing may be staged, the decoder must not be replaced, and the slot keeps its current size; 112 and 576 themselves are accepted. Second, when a new frame size needs a decoder or frame buffer that cannot be allocated, the decode must return 0 with nothing staged. It must never run a frame decode on a missing decoder or into a missing buffer. Both need regression coverage.

Block video input carries its frame size in the first two bytes, as counts of 16-pixel units: the first byte is the width and the second the number of rows. A decode whose size differs from the slot's current one replaces the decoder and its frame buffer before decoding. Existing tests already cover the width range and input too short for its size. Nothing pins down the height range, though, and nothing covers what happens when the replacement decoder cannot be created. I want both answered the way the width check answers: refuse up front and leave the slot as it was.

For height, the accepted range is 112 to 576, which is 7 to 36 rows. I'll drive the check through a slot created at 160 by 112 and keep the width byte at 20, so 320 wide, well inside the width range, so only the height can be the reason for a refusal. The refused row counts are 0, 1, 6, 37, 38 and 255. That covers zero, a tiny value, the values just outside each bound and the largest a byte holds. For each one the decode returns 0 and emits exactly one "VIDEO FRAME SIZE OUT OF RANGE\n" message. The width and height stay at 160 and 112, and staging[0] stays 0 while the input is filled with 0x42. Then 7 and 36 must go through with no message at all and take the new height, and the staged byte must finally be 0x42. That proves the accepted path really stages input, so the earlier zeros mean something. The check probably has to sit beside the width check, before the decoder is torn down. Refusing after the teardown would leave a slot whose recorded size no longer matches its decoder, so the order needs a look.

The allocation failure is the subtler part. There are two distinct failures. In the first, the heap gives nothing, so there is neither a decoder record nor a frame buffer. In the second, the decoder record is allocated but its frame buffer is refused. The second case is the dangerous one: a non-null instance with a null output could easily pass a check that only looks at the instance. To reach it I'll install a raw allocator that grants blocks of at most 4096 bytes through std::malloc and refuses anything larger. The record is small and a frame buffer is not, so this fails exactly where I want.

I'm choosing to treat both cases as "no decoder" and return 0, consistent with every other type that lacks a decoder. I'm not trying to fall back to the previous decoder or to retry the allocation. Keeping the old decoder would decode at a size the input no longer describes. Retrying would only hide the failure from the caller.

The expectations per case are as follows. The result is 0, and instance and output are null or not as the case says. staging[0] is still 0, meaning nothing was staged with nowhere to decode it. CodecSlotDestroy still returns 1 and leaves the slot cleared, which shows the half-built state (a record with no buffer) is torn down cleanly. The allocator must be restored right after the decode so Destroy and later tests use the normal heap. Each case gets a fresh slot, using the 176 by 112 size so that a new decoder is actually required.

Beyond the test file, the decode path probably needs a check of both the instance and the output after creation, and the height bound added next to the width bound. The test file itself only needs <cstdlib> for std::malloc.